Loading a picture while the image decode thread is asleep costs a thread wake-up before decoding starts, and the requester's wait costs more. Either it spins for the whole decode, which takes milliseconds, and holds a processor the whole time, or it sleeps and pays another wake-up at the end. Callers that know a picture request is coming, typically before they read the file, should be able to warn the decoder so it is already running when the job arrives, without slowing the caller. The requester should sleep through most of the decode and still notice the end promptly.

Today `ImageDecodeThreadMain` spins for `kSpin` after a job, or not at all if it had to wake the requester, then blocks on `g_DecodeStartEvent`. `RequestImageDecode` bumps `g_jobIssued`, sets the start event and calls `WaitUntil` on `g_DecodeDoneEvent`. It spins first only when the set found no sleeping thread. That gives two bad cases. If the decoder is asleep, every picture pays a full wake-up before any decoding begins. Then the requester either spins alongside a multi-millisecond decode or sleeps and has to be woken again. By the comment I am about to write, a thread woken on an idle processor takes about a tenth of a millisecond to run on this machine, so the first wake-up is worth hiding.

The hiding works like this. A caller that expects to request a decode soon, for example before it reads the file, nudges the thread. The nudge is a counter plus the nudger's processor, and it sets the start event. The thread wakes, sees no job, resets the event and answers the nudge. It polls for a job for a bounded time (`g_nudgePollUs`), but only when it is running on another processor than the nudger. Polling on the nudger's own processor would delay the very file read that produces the job. I will not simply lengthen the existing spin, because that burns a processor after every job whether or not more work is coming. The nudge turns the spin into one driven by a hint. For tests I add a setter that changes the poll length and can allow polling on any processor, so a single-processor machine still exercises the path.

The requester side is handled separately. I keep a per-type nanoseconds-per-KiB figure in 16 slots, written only by the decode thread. It is blended 3:1 with each new sample, and it learns only from successful jobs on files of at least 4096 bytes, since tiny files predict little. The expected time is capped at one second and is zero while unknown. `AwaitDecode` sleeps with a deadline until the expected end minus `kWakeMargin`, and the done event can still cut that sleep short. It then spins for twice the margin plus an eighth of the expected time, but only if the decoder's recorded processor is another one. After that it falls back to the old `WaitUntil`. Sub-millisecond deadlines need `Event::WaitUntilTime`, and the processor checks need `CurrentProcessor` (`sched_getcpu`), so the sync code gains both.

The races need care. The start event can now be set by a hand-over, a nudge or the stop. After waking with no job and no abort, the thread resets the event and looks again before answering, so a hand-over's set that arrives in between is not lost. A nudge that brings no job just sends the thread back to the loop top. The abort flag ends the poll, but the thread still needs the stop's set to leave its wait. Since the stop sets the event after the flag, the thread either finds it set or sees the flag in its spin. Nudges counted before the thread starts are recorded in `StartImageDecodeThread` and not answered. `wokeRequester` must now be cleared once it has been used, because the loop can `continue` without a job. `NudgeImageDecodeThread` does nothing if the thread is dead or an abort is pending.

Other pieces need updating too. The header needs the nudge, the stats struct with jobs done, nudges taken and a polling flag, and the test setter. I still need to check which callers should nudge, and whether `slot.type` is the same type value the requester passes to `ExpectedDecodeTime`.

Tests should cover these cases. A nudge followed by a job within the poll window is decoded, with nudges taken going up. A nudge with no job leaves the thread idle again, with the polling flag cleared afterwards. A stop issued during a poll ends the thread. Nudges made before start are not counted. Repeated jobs still complete correctly once a time estimate exists.